The rabbithill map and the practice-track map for the HUD each build their own 256-pixel top-view picture. Each does its own pixel loop, shading lookup and alpha packing. The two copies can drift apart. Each track should only decide colour and transparency, and the rest should be shared.

Today track_map and practice_map each size a 256-square RGBA image by hand. Each walks the pixels, works out the ground position of every pixel centre, finds the shading cell under it and takes the green byte over 128 as the light. Each then scales its colour by that light and packs the alpha. Only the colour choice differs: the groove, its edge and a fading hillside on one, the dirt path against the field on the other. I'll put the side length and one picture builder in this header. The builder takes a callback that returns a colour from 0 to 1 and an alpha from 0 to 255 for ground (x, z) and pixel (i, j). It returns an image and takes the callback as a std::function, which is why the header needs image.h and functional. The indices matter because track_map reads its precomputed distance grid by pixel and not by position.

Alpha semantics change. Rabbithill used 0–1 and rounded after ×255, so its callback must multiply by 255 itself. Practice wrote 90 and 255 directly. A test should compare both maps pixel for pixel with the output from before. It should also check the last pixel's shading index clamps at n−1.